Reading a 64-bit integer or float out of a column's raw bytes is hand-written with memcpy in several places, and each copy repeats the `row * 8` offset arithmetic. I want one shared way of doing this, so the byte layout is encoded in a single place and the copies cannot drift apart.

Right now `i64_at` and `f64_at` each declare a local and memcpy 8 bytes from `c.data.data() + i * 8`. `cell_i64` and `cell_f64` in another header do exactly the same. Four copies of one offset calculation is where a width or index mistake would hide. Column probably already offers a typed accessor, `value_at<T>`, which I'll confirm before relying on it. I'm routing all four helpers through it rather than writing a fresh local helper, so the knowledge of the layout lives with Column. I'm keeping the existing names as thin wrappers so callers don't change.

The behaviour has to stay byte-for-byte identical. That means an unaligned-safe read at offset `i * sizeof(T)`, which I need to check against `value_at`'s implementation. Any alignment or bounds assertions it carries are new on these paths. The existing sort and join tests already exercise int64, date, decimal and float reads, including values beyond 2^53, so they should keep pinning this down. The test cleanup that goes with this also folds the duplicate one-column frame builders into a shared `frame_of_column`.